The fuzz target's seed folder holds only start-data patterns, so the fuzzer rarely reaches the map-reading code. Add a seed that is a small image with every map table present, so that runs start from an image whose maps can actually be read and drawn.

Today the seed writer builds tagged images with start-data patterns in 0, 1 and 2 copies, in short and long files, plus a code-only case, and writes each one under its name into the folder given as argv[1]. The fuzz target now also opens the image's maps and draws a few of them. Random bytes will almost never contain every table's code exactly once, so without a seed that already parses, the map reader stays mostly unexercised.

The synthetic map image from the tests already has every table, so I reuse `synthetic::maps::mapImage()` rather than write a second builder here. That image was 2 MiB, which is too large for a fuzz seed, so it is shrunk to six banks with its tables repacked. The font goes last so that a cut image loses it first. The tests' fixed offsets move to the named positions. The header comment gets updated to mention the new seed.